The capture module checks a configuration against its own copy of the limits: stream count, bits per component, frame width and height, one stream per data type, virtual channel and MIPI receiver. The command-line option handling enforces the same limits separately, so the two can drift and give different verdicts or wording for the same bad input. The limits and the check should live in one place. Refusals from the capture module must still name the configuration field and its value, for example "CaptureConfig.virtual_channel: 99 is not in 0 to 3", and must still be empty when nothing is wrong.

Today ConfigProblem carries the whole validation itself. It keeps kMaxStreams at 3, kMaxVirtualChannel at 3, kMipiReceivers at 4 and kMaxFrameExtent at 65536. It refuses zero or too many streams, any bits_per_component other than 8, 10 or 16, a width or height outside 1 to 65536, a data_type repeated across streams (formatted with Hex), a virtual_channel above 3, and a mipi_rx outside 0 to kMipiReceivers - 1. Each message starts with a CaptureConfig field path, and that wording is what callers see alongside INVALID_CONFIG.

The trouble is that the option toolkit in support/options.h also knows these limits, because it validates the same configuration when it comes in from the command line. Two tables of constants and two sets of conditions describe one truth. The function's own comment calls itself "the one home" of the check, but it is not. I want the toolkit to be the single home and ConfigProblem to defer to it.

I could have the toolkit export its constants and keep the loop here, but then the conditions and messages would still be duplicated. Calling its whole check is better: talon_support::CheckConfig(config, &error) decides, and I return "" when it passes. Its messages, though, are written for command-line users and start with the option name, such as "--stream:", "--virtual-channel:" or "--mipi-rx:". So I keep a small static table pairing each option with its field, CaptureConfig.stream_configs, CaptureConfig.virtual_channel and CaptureConfig.mipi_rx. When the error starts with an option followed by a colon, I swap in the field name and keep the rest, colon included, so the value text is unchanged. That keeps the message shape this module already promises.

Edge cases matter in that matching. I compare the option plus ":" rather than the bare option, so a longer option that merely shares the prefix cannot match by accident. If the toolkit reports something under an option missing from the table, I return its message untouched rather than dropping it, so a refusal never becomes silent. What I am less sure of is per-stream detail. The old messages named stream_configs[i] and the exact sub-field, and the toolkit probably reports stream problems under "--stream:", so the index may now appear only if its message includes it. I need to look at how it phrases those cases.

Elsewhere, the toolkit's check has to accept a CaptureConfig and cover every rule that was here, including the one-stream-per-data-type rule and the 8/10/16 bit depths. If any of these are missing, I need to add them there, not here. Hex may have no remaining user in this file and needs a look. The new include of string_view is needed for the table.

Tests should pin that a valid configuration yields an empty string, and that each kind of fault yields a message beginning with the right CaptureConfig field. A virtual_channel of 99 should give exactly "CaptureConfig.virtual_channel: 99 is not in 0 to 3". A mipi_rx of 4 or -1 and an empty stream list should each come back under their field names. Another test should cover duplicate data types and bad bit depths, so nothing the old check refused slips through.